The VAT situation window's caption reads "Situazione I.V:A.", with a colon where a dot belongs. Its error message titles repeat the typo as "SITUAZIONE I.V:A.". Both should read "I.V.A.", the proper abbreviation, because users see this text on the window and on every message it raises.

Today the tests for frmSituazioneIva pin the typo. One checks that the window title equals "Situazione I.V:A.". Another checks that the title of the error raised when the 'Vardello' table cannot be read equals "SITUAZIONE I.V:A.", the uppercase form. The message title is probably taken from the caption, so fixing the caption string fixes both. I still need to confirm whether the form sets the caption in one place or carries a second copy of the string for the message title.

I'll correct the form's text to "I.V.A." and update both expectations in these tests. Keeping the uppercase message-title check means a future edit to the caption still gets caught in both places. This goes alongside the message-title work in the other windows. There, the titles become the program's name ("Vardello") instead of the full caption. Here, the VAT window's titles keep following its own caption.